The first-run settings test covers the folder picker behind each browse button: cancelling, accepting a drive root, and accepting a preselected folder. It never covers accepting while a node with no filesystem path is selected, such as the computer node under the desktop. In that case the settings edit should stay exactly as typed, neither blanked nor filled with junk. This is an easy thing for a user to do by accident, so the test should select that node in the save-folder picker, press OK, and check that the edit text is unchanged.

The FirstRun test walks a table of browse cases. For each one it sets the edit text, clicks the browse button, finds the picker, checks that the picker has its title Static and no Edit, closes it with IDCANCEL or IDOK, and compares the edit text with the expected value. Every accepted case lands on a real folder. Nothing yet exercises the path where the shell returns an item that has no path. Converting that item to a path probably fails, and the code that handles it must then leave the edit alone rather than write an empty string.

I add one more row for the save browse button. It starts from the typed text and expects that same text back. For the answer field I use a marker, kComputerNode, set to 0. That value cannot collide with IDOK or IDCANCEL, so the loop can tell the case apart without adding a new field to the struct. When the answer is this marker, I find the picker's SysTreeView32 and navigate to the node. The comment records the desktop's children as /, My Documents and My Computer. So I start at the root, take the first child, and step to the next sibling twice. That sequence of TVM_GETNEXTITEM calls runs through the existing Ask helper. I then select the node with TVM_SELECTITEM and TVGN_CARET, and assert that the select message succeeds. This relies on Wine's tree order staying stable. If the order changes, the wrong node is picked and the test would likely fail on the edit text, so the mistake would show.

The close call changes so that any answer other than IDCANCEL presses OK. The marker itself is never passed on as a button ID. The test also needs commctrl.h for the tree-view messages and constants. I keep the row ahead of the final save-folder OK case, which stays last in the table. Each row sets its own edit text first, so the edit holds the typed text before this row runs wherever the row sits.

The test pins down that OK on a node without a path leaves the edit exactly as typed, trailing backslash included. Whether the settings code already behaves this way still needs a look, and it may need a change of its own.